The chart can be exported as SVG bytes, as a PDF or as a raster image, but a document that lays out its own pages cannot take it as vector drawing. Such a document should get the chart at its output size, on white, with text kept as text, so it stays sharp and selectable.

Today Chart::svgBytes renders through a QCPPainter onto a QSvgGenerator: a WhiteBackground guard swaps d->background for white, it calls render(painter, size, true), and it returns the bytes. rasterImage is also there. Nothing hands back recorded drawing commands, though. The SVG route would make the receiving document parse SVG, which loses some fidelity. A raster image loses text and vector quality. QPicture records the QPainter calls directly, so a host can replay them onto its own paint device at whatever position and scale it wants.

I'll follow the same pattern as svgBytes: the WhiteBackground guard, a QCPPainter on a QPicture, and render at outputSize(). There is no size parameter, because the caller places and scales the picture itself. If painter.begin fails, I return an empty QPicture instead of a half-recorded one. The header needs a QPicture forward declaration and the function declared next to outputSize(). A test should check three things: the picture is non-empty, its bounding rect matches outputSize(), and the background is restored after the call.